A command can end up tracked twice: once for folding its failure reports and once for gathering what its rules left out. Handlers have to open both scopes and nest them correctly. One command scope should handle both. It should fold the failures and give a single left-out report when the command ends.

Right now MessageBoxErrorReporter keeps its own stack of LeftOutTally objects through its nested Command class. FoldingErrorReporter keeps a separate stack of ReasonFold objects through its own Command, and it forwards leftOut straight to the reporter behind it. So each command's state is split across two reporters with two RAII scopes, and the two have to start and end together. I think it makes more sense for one stack, in the reporter that already knows command boundaries, to hold a fold and a tally per command. That reporter is FoldingErrorReporter, so it gets a per-command struct that holds both. Its Command destructor emits the folded summaries first and then tells the tally to shown_. Outside every command, leftOut tells a one-path tally at once.

MessageBoxErrorReporter then loses Command and commands_. Its leftOut always shows a single report right away, and its comment should say that a command's reports are gathered in front of it. Tests that opened MessageBoxErrorReporter::Command now have to put a FoldingErrorReporter in front and use its Command. A test should pin down that nested commands each tell their own left-out report when they end, and that nothing is shown while a command runs.